The codebase's C++ layout isn't consistent. Enums are crammed onto one line, trailing comments are aligned unevenly, includes are out of order, and short bodies are wrapped inconsistently. We want every file to read one consistent way, so that reviews show only real changes, not incidental whitespace churn.

Right now the `SweptBandpass` header declares `Shape` as a single-line enum: `sineShape = 0, cliffordShape, firstFlowShape`. The members of the `Sweep` struct carry trailing comments padded with uneven spacing. Elsewhere, includes don't follow alphabetical order, the golden-render `#error` is indented, and long initialiser lists are wrapped by hand. The cause is simple: nothing enforces a layout, so each edit drifts a little. I'd rather apply one consistent formatter style across the whole tree than hand-tidy individual files. That means one enumerator per line, trailing comments aligned by a single rule, sorted includes, and short one-statement bodies like `setSineRate` kept on a single line.

Behaviour must not change. The enumerator values stay 0, 1 and 2, and the `Sweep` defaults stay 0.0f, 0.3f, 0.0f and 0.0f. The one deliberate exception is the hand-aligned MIDI phrase table in the golden test, which should stay fenced off from reformatting. No test is needed beyond the existing suite still passing. The golden renders in particular should stay bit-identical, which confirms the change was whitespace only.